Building a cue plan, which is only a preview step, currently runs the same output-folder validation that a real render uses. That may create the folder on disk just from previewing. Planning should only check the folder and report problems, never touch the filesystem. Actual rendering should keep its current behaviour.

Today buildCuePlan fills a RenderRequest and calls validatePlan. For a non-empty output folder, validatePlan calls validateOutputFolder, and the name suggests it probably creates the directory when it is missing. That side effect is wrong while only building a plan. Callers that are about to render do want the folder to exist. So I add a parameter to validatePlan, an OutputFolderCheck enum with create and checkOnly values. In create mode it calls validateOutputFolder as before. In checkOnly mode it calls a new checkOutputFolder, which should report the same errors into folderError without creating anything. buildCuePlan passes checkOnly. I prefer this over giving validatePlan a bool, because a named enum reads clearly where it is called.

The header declaration needs updating. Every other caller of validatePlan has to pass create explicitly, or the declaration gets a default of create; I still need to check which. checkOutputFolder has to be written next to validateOutputFolder. Tests should confirm three things: planning with a missing folder leaves no directory behind, checkOnly still reports an unwritable or invalid path, and create mode still produces the folder.